The Import 3D file dialog offers only the exchange formats (Wavefront .obj, STL, Stanford .ply). The editor can read other mesh files too, such as .nff, .3d, .geo and .plg, but there is no way to pick them through Import. Import should open on a filter covering every readable mesh file, followed by the individual exchange formats. GEO and .3d files store no object name, so objects loaded from them should be named after the file rather than getting a generic name.

Right now import_mesh_file passes exchange_patterns and exchange_descriptions straight to ui_file_requester, and it maps the chosen path with exchange_type_of. So even if a user types a .geo name, the type comes back as unknown and the import stops. To fix this I need a leading "All mesh files" entry and type lookup through mesh_type_of_path, which knows every reader. I would rather build that first pattern from readable_extensions() than hard-code a list, so a new reader shows up automatically. The string is comma-and-space separated, so I split on ", " and join the parts as *.ext with semicolons. The test pins the exact result, "*.nff;*.3d;*.geo;*.plg;*.obj;*.stl;*.ply", followed by the three exchange patterns. It also pins "(All mesh files)" as the first description.

For naming, load_chosen_path is the place where every load goes. After a successful read, if the type is ft_geo or ft_3d and the object still carries the default "newobject", I rename it to the path's stem via std::filesystem. I compare against the default rather than renaming without condition, so a name the reader did set is kept. Formats that do carry names are left alone.

Tests: extend the import-filter test with the new description and pattern strings. Add one that loads a minimal valid house.geo and shed.3d, checks that the current object is named "house" and then "shed", and checks that no messages appear.